When an uninstall finishes, the closing screen tells the person to look in an applications folder, which is wrong on Linux. What the program put under /usr/local has to be removed another way. The final message should name what removes it, namely scripts/run.sh, and point to the "Removing all of it" section of the README. It should also fit inside its label without being cut off.

At present the uninstall path ends on its own screen, with mainPanel at index 0, a window height of 290, and checkingInstallLbl text starting with "Uninstallation Complete". The wording after that heading still tells the person to find the program in an applications folder. That advice does not hold here: the program is installed under /usr/local, along with its desktop entry, icons and polkit action, so there is no folder to drag it out of. I am rewriting the message to mention /usr/local, name scripts/run.sh as what removes it, and refer to the section "Removing all of it" in the README, with a line break before "in the README". The README needs a level-three heading with exactly that title. Otherwise the message points to nothing.

The text gets longer, so the label should word-wrap, and its heightForWidth at its current width must not exceed its height. Where I change the label or the window's size, the 290 height has to stay. The test should pin down several things: "applications folder" is gone, the two references and the exact section phrase are present, the README heading exists, and the text fits the label.